The test helper that types text into an entry flips the toolkit-wide "select on focus" setting while it types and restores it afterwards. Typing should work without this so the tests see the entry behave exactly as it does for users.

Right now `type` reads `gtk_entry_select_on_focus` from the default `Gtk::Settings`, sets it to false, sends each letter through `press_key` as a keyval from `gdk_unicode_to_keyval`, then puts the old value back and checks that `get_text()` equals the typed text. The comment says why: when focus comes to the box, the toolkit selects its text, so the next key would replace what was already typed. Changing a global setting in a test hides that behaviour. If the entry really selects its text on focus during normal use, the tests would not notice. The only assertion, the final `EXPECT_EQ`, runs after the restore, so a failure there does not leave the setting changed for later tests.

I am dropping the save, override and restore, and the comment with them. I am keeping the per-letter loop and the final `EXPECT_EQ`. That assertion is now the real check: if focus handling still selects the text between key presses, the typed string will come out wrong and the test will fail. This probably relies on focus handling elsewhere in the project not re-selecting the text on every key press. That still needs a look before I trust a passing run. Tests that type several characters into an empty box, and into a box that already has text, should confirm the final text.